Several CLI test files each carry their own private copy of the same code: a small result struct of exit status plus captured stdout and stderr, a single-quote shell quoting routine, and a shell run that captures the output streams. The copies have drifted. Some use `std::system` with redirected files, others use `popen` with a temporary stderr file, and quoting is done ad hoc. The `apply` CLI test should stop keeping its own copy and share one common way of running the binary and capturing its output, like the other CLI tests.

Right now the `apply` test defines `CliRun`, a `Quote` helper that wraps each argument in single quotes and escapes embedded quotes as `'\''`, and a local `ReadFile`. Its `Apply` method builds a shell command that redirects standard input from a file written to the temp dir and sends stdout and stderr to files named "out" and "err" in `dir_`. It runs the command with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back. The convert end-to-end test and two other CLI tests repeat almost the same thing, some through `popen`.

I want one shared helper under core/testing, `run_command.h`. It provides a `CommandRun` result, `ShellQuote`, and a `RunCommand` that takes the command string and, optionally, a path to use as standard input. The convert test calls it with no input, so I expect the default to stay /dev/null, though that needs a look. Here I keep `Apply`'s signature and still write the input with `Write("stdin", input)`. I pass that path as the second argument, and `CliRun` becomes an alias so no test body changes. With that, `<sys/wait.h>`, `<cstdlib>` and `<sstream>` are no longer needed. `<fstream>` stays, probably for `Write`.

The helper now decides where output goes, not `dir_`. The command string must therefore hold only the quoted binary and arguments, with no redirections of its own. The existing `apply` tests should pin this down: arguments with spaces or single quotes still arrive intact, stdin content reaches the program, stdout and stderr come back separately, and the exit status matches. A non-normal exit should still report -1, which is worth checking in the shared helper.